All the tool's source headers sit in one flat directory, so command code, command-line plumbing and text-encoding helpers are mixed together and hard to find. Sort them into folders by role so each part is easier to locate and maintain, with no change to how the tool behaves.

This file is the tool's entry point and dispatcher. Today it includes every header by bare name: the command headers such as check_command.h, dump_command.h and plot_command.h, plus exit_status.h, usage_text.h, text_encoding.h and format_reference.h. In help_command, the "format" subcommand goes to format_reference_command. The new command sources already include their headers as "cli/...", "commands/...", "io/..." and so on, so this file has to use the same paths. Exit status and usage text go under cli/, the command headers under commands/, and text encoding under io/.

The format reference is the one oddity. It is a help subcommand but is named like a data file. I'm moving it to commands/ as help_format_command so it matches the other commands, and I'm updating the call in help_command to match. Its arguments, args.subspan(1), out and err, stay as they are. That function still needs to be declared in the new header, and the build's include paths have to cover the new folders. A test should check that "help format" still prints the format reference and returns the same exit code. It should also check that each command still dispatches as before.